SetLED drives the LED's four lines one read-modify-write at a time, and nothing stops two callers from doing that at once. Two threads in one process, or two processes on the machine, can interleave their reads and writes, which leaves the LED showing a mix of two colours. SetLED can also race with Init or DeInit tearing down the binding in the same process. Calls should be serialised both within a process and across processes. A stuck lock holder must not hang SetLED forever: after a bounded wait it should log a diagnostic and go on.

Today SetLED checks the colour code and fetches the driver binding. It confirms that get_phys_long and set_phys_long are usable, then loops over the lines. For each line it reads the register, skips the write if the read fails, and otherwise sets or clears bit 0 and writes the value back. Nothing guards this sequence. Another thread can run DeInit and unload the module while SetLED is still calling into it. Another SetLED, in this process or in another one, can read a register between our read and our write. In the latter case the lines end up with a mixture of two patterns.

There are two scopes to cover, so I use two locks. First, a process-local std::mutex from binding_mutex(). Init and DeInit also take it for their whole run, so SetLED holds it from before the usable() checks to the end, and the binding cannot change under it. Second, for other processes, a machine-wide lock from the platform layer through acquire_register_lock and release_register_lock. On Windows that is a named Global mutex, and on POSIX it is flock on a file in /tmp. I wait on that lock for at most kRegisterLockTimeoutMs, which is 2000. If it is not granted, I write a diagnostic and drive the lines anyway. Degrading beats hanging the caller, and the release is only called if we actually locked. Moving the loop into drive_lines keeps the lock handling readable.

The platform fake records "lock 2000" and "unlock", so the expected traffic gains those two entries. The repeat test then expects 10 entries instead of 8. In the failed-read test, the erase offset shifts by one. A new test makes the lock unavailable and pins three things: the diagnostic comes straight after the lock attempt, the lines are still driven, and no unlock is recorded.